The command line tool loads several files at once on separate threads, but the process-wide registry of live pictures and decoded bitmaps assumes everything runs on the GUI thread. When pictures are created, copied, moved or destroyed on several threads at the same time, the shared bookkeeping can be corrupted. That can crash the tool or leave stale or missing entries. The registry should stay consistent however many threads create and drop pictures concurrently. Decoding through StiPicture::Bitmap() remains an editor, single-thread activity. Uncontended use on the GUI thread should stay cheap.

Today the registry keeps a vector of live pictures paired with a pointer to each picture's slot index, a lazily rebuilt ordered set with an `orderedValid` flag, and a sorted vector of decoded pictures. `add` appends and invalidates the set. `remove` moves the last entry into the freed slot and rewrites that picture's slot through its stored pointer. `addDecoded` and `removeDecoded` do sorted inserts and erases. None of this is guarded, and the header says it is single-threaded by design. With several threads loading documents, two `add` calls can race on `emplace_back`, and a `remove` can swap entries under another thread's feet. The decoded vector can likewise be shifted by concurrent inserts. Nothing stops the corruption.

I'll give the `Registry` struct a `std::mutex` and take a `std::lock_guard` at the top of every entry point: `PictureRegistry`, `DecodedCount`, `add`, `remove`, `addDecoded`, `removeDecoded` and `lowestDecoded`. A per-thread registry would be the other obvious shape, but the decoded set exists to enforce one process-wide limit and to pick the lowest-addressed picture to encode, so it has to stay shared. Atomics alone can't protect a vector and a set that change together. One coarse lock is simple, and when nothing contends it costs only a couple of atomic operations per picture. I'll note that reasoning in the struct's comment. I'm assuming `registry()` hands back a function-local static, which C++ initialises thread-safely, though I should confirm that.

Some edges are worth care. The rebuild of the ordered set in `PictureRegistry()` happens under the lock, so a concurrent `add` can't slip in mid-rebuild. But the function returns a reference that outlives the guard, so its callers still need a look to see whether they iterate while other threads may be mutating. `remove` writes through a slot pointer that belongs to a different picture, possibly one owned by another thread. That write is now serialised with every other registry change. The header comment must change too: construction and destruction may happen on any thread, while decoding through `StiPicture::Bitmap()`, which may encode another picture to respect the limit, belongs to the GUI thread.

The test should mirror the tool. It runs four threads, each doing 50 rounds of loading a 200-picture collection into a fresh `Sti`, removing one picture, inserting a new one and checking the count is still 200, with failures counted atomically. After joining, it asserts there were no failures and that `PictureRegistry().size()` is back to its starting value, which shows no entry leaked or vanished.